In the printed staff roster, each row shows area, full name and position in print zones. When a name finishes just one blank short of the next zone, the position starts right after it, so the two run together (for example "Matthew Lewis Bartender"). Names and positions should always be visibly separated, so the roster reads correctly.

Right now printRoster prints each employee with a single Print call: area, a Zone, the trimmed full name, another Zone, then the trimmed position. Zone moves to the next zone boundary. A name that ends just short of a boundary therefore leaves only one blank before the position, and it looks like one long name. That is the case described above. The fix is to measure the gap rather than always taking one Zone after the name. I print area, Zone and name with Join so the line stays open, read CurrentX as the name's end, then advance one Zone. If the distance from the name's end is less than two columnWidth units (with a small epsilon for floating-point error), I add one more Zone before printing the position.

I put this in a small helper, printRow, in the anonymous namespace. That keeps the loop readable and leaves the area and bold handling unchanged. Tests should cover a name ending one column short of a zone, where the position should move a full zone further. They should also cover a name ending two or more columns short, where it should not move, and a normal short name, where the layout is unchanged. The count increment stays as before.